Each picture in a sandboxed format is read by a helper process that is started ahead of time. Even so, after the read message arrives the helper still has to load the format's module before it can decode anything, so that load delays every picture. Most of the time the next picture is in the same format as the one before. The waiting helper should therefore have the likely module ready before the picture reaches it. A wrong guess must still work exactly as today, with the right module loaded and any failure reported as usual.

Today `SandboxedFormats::start()` launches kestrelle-decoder with only the modules folder and the window's pid. `read` calls `keepOneWaiting()` from a scope guard, so once a picture ends a spare helper is started to wait for the next. That helper sits idle until the read message comes, and only then builds `FormatModules` and calls `reader(job->text)`. Launching the program happens early, but loading the module does not, and the module load is the part a picture still waits for. The read message is also the first point where the helper learns the format.

My plan is to pass a third argument, the module expected next, and have the helper load it before it blocks on `window.receive()`. The best guess I have is the module of the picture just read, so `keepOneWaiting` takes `name` and stores it in `moduleAhead_` under `waitingLock_`. `startWhenAsked` copies it while holding the lock and calls `start(module)` after unlocking. When no helper was waiting and `read` has to start one, it passes the actual `name`. I chose a single latest module over keeping helpers for several formats because it keeps exactly one waiting helper and needs no new bookkeeping.

On the decoder side, `FormatModules` has to be created before the receive, and the wrong-guess case needs care. An exception from the early `reader` call must be swallowed, because the real call after the message loads the job's module, or finds it already loaded, and reports its own failure. `argc` becomes 4. The load has to happen before the helper shuts itself in. A test should check that two different formats read one after the other both succeed, that a nonexistent ahead-module does not break the read, and that the argument count is enforced.